The shared settings record is changed in place from many places in the main window code. Nothing else finds out when a value changes. The test set quietly rewrites its word counting, the wait keys adjust timings directly, and the pin button has to refresh its own picture and the window's on-top state by hand. The result is that anything depending on a setting only updates if the code that changed it remembers to update it. Settings should be read through one place and changed through one place, and a change should be announced, so that the pin and the window follow the OnTop value no matter where it was changed.

Right now `m_parts.services.settings` is a bare `SettingsRecord`, and every controller reads and writes its fields directly. In this controller, `rebuildTestSet`, `afterWordSaved`, `afterWordDeleted` and `markChanged` all hand that record to `TestSet`. Judging by what the test set now needs to return, it probably writes `WhichWords` and `WordsCount` back into the record as a side effect. The pin action in `ViewController` sets `OnTop` and then calls `showPin()` and `applyOnTop()` itself. `changeWaits` pokes a raw pointer into the record. No one else can tell that anything changed.

Another part of this work makes the service a `Settings` object with `values()` for reading and `change()` for writing, and it emits `changed(SettingKey)`. Every read here becomes `settings.values().X`, and that is mostly mechanical. The interesting part is the writers. I could keep handing `TestSet` a mutable record obtained some other way, but that keeps the silent write path. It would also mean `WhichWords`/`WordsCount` changes never get announced, and `ViewController::applyToolStates` and the slide show's closing check both read those values. So `TestSet` gets const values and reports the counting it arrived at. `rebuild` returns a `Rebuilt` with `noTestWords` and `counting`. `wordSaved` returns a counting, and `markWord` returns a `Marking` pairing the old `Mark` with a counting.

I add a private `takeCounting` to the controller that applies the counting through `settings.change(...)` via `counting.applyTo(s)`. That gives one place where the test set's results enter the settings.

There are ordering details to get right. In `rebuildTestSet` I apply the counting before deciding whether to switch the cycle off, so the stored count already reflects the empty set when the cycle stops. In `markChanged` I apply the counting before the switch on `marking.mark`. That means even the `Unchanged` and `Refused` paths take whatever counting the test set reported, which should equal the current values in those cases. In `afterWordSaved` the apply sits inside `skipOnError`, so if `wordSaved` throws, no counting is applied, matching the old behaviour where an exception stopped the write. `wordDeleted` still returns only the switch-off flag and takes const values. I still need to check that it truly never changed the counting before, or it loses an update. I also need to check whether `change()` emits when a value doesn't actually differ; if it always emits, the listeners must tolerate repeats.

Elsewhere, the pin action now only calls `change()` on `OnTop`, and `MainWindow::ensureBuilt` connects to `Settings::changed` to call `showPin()` and `applyOnTop()` for `SettingKey::OnTop`. That connection is made after the initial `showPin()`, so the startup state still comes from the direct call. `changeWaits` switches to a member pointer so the clamp runs inside `change()`. The key-up path writes through `store.write(SettingKey::..., settings)`. `MainWindow`'s constructor and `queryUnload` just read `values()`. Each file that touches the service needs `core/Settings.h`.

Tests should pin down several things. Rebuilding to an empty test set switches the cycle off and leaves the reported `WordsCount` in the settings. Saving or marking a word updates `WhichWords`/`WordsCount` through `change()`, so a `changed` signal is observed. Toggling the pin through `change()` alone updates the window's stays-on-top flag and the pin icon. The wait keys still clamp between `ShortestWait` and `LongestWait`.